Opening a rank history that needs setting up or upgrading, whether a brand-new empty file or one in the older layout, can fail partway through the schema work. Both the first-time setup and the upgrade from the older layout should complete cleanly, and files already on the current layout should still open as they do now.

In Store::Open I read PRAGMA user_version through a Statement, and for version 0 I count rows in sqlite_schema through another Statement. The version Statement lives until the end of the function and the table count lives until the end of its if block, so the version Statement stays stepped on a returned row while the Transaction starts and Execute runs kSchema or kFromVersion1, and the table count stays stepped while Execute runs kSchema. An unreset prepared statement keeps its read open. SQLite can then refuse schema changes with "table is locked", or refuse the commit because statements are still in progress. This is probably what breaks creation and upgrade. The early return for kSchemaVersion and the "newer version" throw happen before any schema work, so they are not affected.

The simplest fix is to give each Statement its own block so its destructor finalizes it before any schema work runs. I hoist version out as a plain std::int64_t and keep the error text for a non-empty foreign database the same. Resetting the statements by hand would also work, but scoping needs no new API and matches RAII. Tests should open an empty file and a layout-1 file and check that both reach kSchemaVersion. They should also check that a database holding other tables is still rejected with the same message.